The formwork selection on the list menu's footing screen is out of step with the formwork names. The dropdown should list the names starting with the first one ("1.普通型枠"), and a stored kind of 0 should select that first entry. The formwork addition grid should accept kinds from 1 up to the number of names and reject anything beyond. Its help button should state that same range. If these disagree, users pick or enter the wrong formwork, or cannot enter the last valid one.

Three places interpret the formwork kind. The `cbKatawaku` combo box maps `Footing.KatawakuKind` to an item. The `sgrAddK` addition grid validates what is typed through `edAdd2`. The `btAddKKind` button tells the user the allowed range. I suspect they do not agree on where numbering starts or on the upper bound. Perhaps the box starts one entry off, or the grid's limit is not tied to the actual number of names. I need to check each against the formwork names held in `RangeMaxData`. Rather than adjusting one site in isolation, I want all three to derive from the same name list. Then the box index is the kind directly, and the grid's valid range runs from 1 to the count of names.

To exercise this reliably, the test seeds `G().RangeMaxData` with the built-in table through `PutBuiltInRangeMax`, so the number of names is fixed. The test then opens an `F1` footing. With the built-in data there are five names. The first item must be "1.普通型枠" and the last "5.型枠Ｂ＊". The initial `KatawakuKind` must be 0, and the box must show the first name for it.

The grid checks cover both boundaries. Typing 5 must be kept. Typing 6, one past the count, must display "*", which is how the grid shows an out-of-range value. Typing 1, the lower end, must be kept. Finally, clicking `btAddKKind` should produce a message containing "型枠の種類を１から5まで". The 5 there probably comes from the name count rather than a constant, which is what keeps the message, the box and the grid consistent.